The test support code is written in two styles at once. Some helpers take strings as const references and mark locals and loop variables const, while others take plain values. The header with the recording view, temporary root and file helpers (WriteFile, ReadFile, Exists, ListDir, TakeSnapshot, LogLines, Golden, Native) uses the heavier form. So do the crash recorder, report, shell and package helpers. I want the whole test support layer in one plain style: strings taken by value and no const on locals or loop bindings. Behaviour should stay exactly as it is, so every test still builds and passes unchanged.

These helpers are small utilities for tests. TempRoot::Native joins the root and a relative path. WriteFile creates the parent directories and then writes bytes. ReadFile returns an empty string when the path is not a regular file. ListDir returns sorted file names. TakeSnapshot and Changed compare directory trees. LogLines splits on CR LF and keeps an unterminated tail. Golden reads from the golden directory next to this file. All of them but Changed take const std::string& and mark locals const: the answer in AskYesNo, the crlf index in LogLines, and the directory entries in the loops. Nothing is wrong with their behaviour. The issue is style. The same support code elsewhere, such as Shown, already takes strings by value, and mixing the two makes the helpers harder to read and to write new code against.

I'm going the by-value way rather than adding const& everywhere. These are test helpers on small strings, copy cost doesn't matter, and plain values make signatures shorter. Callers pass a mix of std::string, string literals, concatenations and fs::path values, for example ReadFile(e.path()) and the fs::path built in Golden. A by-value std::string parameter takes all of those through the same implicit conversions the reference form already relies on. So no call site should need to change. I'm also dropping const from locals and range-for bindings so one form reads the same everywhere.

There are a few cases to check. Loops over fs::directory_iterator and recursive_directory_iterator become auto&. Dereferencing those iterators yields a const directory_entry&, so auto& deduces const and still binds. In Changed, `after` is a const Snapshot&, so the structured binding stays const as well. In AskYesNo the value is copied before pop_front, so dropping const there doesn't change the order of operations. In Native the parameter is now a copy, but it is only concatenated, so the result is the same. None of these helpers modify their parameters, and nothing starts depending on having a mutable copy.

The same rewrite has to reach the rest of the test support: CrashRecorder::Start, Lay and Below; Masked and RunReport; Shell and Pack; and the package helpers PackageFileNamed, WritePackage and RollBack. Each gets by-value strings and non-const loop bindings. In CrashRecorder::Start, `unflushed` stays a const std::set reference and I leave CrashState as a const reference, since the convention is about strings and locals, not every parameter. Locals like `now` and `rel` lose their const without any semantic effect. I should also search the test tree for any other helper still declared with const std::string&, so the style ends up uniform rather than mostly uniform.

No new test is needed, because nothing observable should change. The existing suite is the check. The report and golden-file comparisons, the crash-state enumeration, the snapshot diffs and the package and rollback runs should all build cleanly and give the same results, since any change in a helper's output would show up there. What matters to confirm is that every call site still compiles without explicit conversions, especially the ones passing fs::path or const char*, and that no overload becomes ambiguous now that the reference signatures are gone.